The compiler library only reads sources from the disk. That gets in the way of the development environment. When a user compiles with unsaved edits, the compiler sees the stale file on disk and not the text in the editor. An include that exists only as an open, unsaved buffer is not found at all. The caller should be able to supply the text of the main source and of any include, by path. Files it does not hold should still be read from disk. Compiling from buffers must not touch the files on disk, and errors must be reported at their place in the buffer text.

Today every source and include goes through OpenRegularInput. It opens the path on disk, insists on a regular file, and hands back a FILE*. Nothing lets a host program interpose, so the development environment would have to save buffers before compiling. Users don't want that, and it also forces unsaved includes into existence on disk. Because the library is shared between the console compiler and the IDE, the hook belongs in the public header next to the other ksc_ entry points.

I plan a process-wide reader callback set through ksc_set_source_reader. It takes the resolved path and returns text and size plus a bool, with a context pointer for the caller. A per-run parameter would mean threading a new argument through the argv-style entry point, and the existing API is built around console-style argument vectors. A setter keeps that surface intact, and passing nullptr restores plain disk reads. The reader's text only has to stay valid until the run returns.

Internally, OpenSourceInput asks the reader first. When the reader holds the path, it wraps the text with fmemopen in read mode, so the lexer keeps consuming a FILE* unchanged. Otherwise it falls back to OpenRegularInput. There are two edge cases. An empty buffer may come back as a null pointer with size 0; fmemopen needs a valid address, so I point it at a static one-byte array. I also reject a true return with a null text and a non-zero size. The include search tests whether a candidate exists, so SourceHeldByReader lets it count a reader-held path as found. The callers that open the main source and includes, and the include-search existence check, still need a look so they switch to these two functions. Outputs are still written to disk beside the source path.

The test needs to pin down several things. Compiling measure.kss with its survey.ksi include from buffers must produce .ksa, .lng and .app files byte-identical to a disk compile. This holds even though the on-disk measure.kss contains junk and survey.ksi does not exist on disk. The on-disk file must be left untouched, and no survey.ksi may be created. An empty buffer must behave as an empty source and give error 48 with exit code 2. A faulty buffer must report "dir/measure.kss(3)(10): error 61, undefined identifier". That proves diagnostics carry the buffer's line and column under the real path.

Finally, after the reader is cleared with nullptr, the same path must read the junk from disk again. That compile still fails with code 2, but not with error 61, which shows the reader is really gone. The test records the paths it was asked for, which helps in debugging mismatched path resolution. The reader keys on the path as the run resolved it, so the test uses absolute paths in the temp directory.